A request that declares a large body (for an authenticated user) reserves the whole declared size from the shared body room up front. Slow senders can then pin room that other clients' bodies need. Declaring a size should reserve nothing. A body that cannot fit as the room stands now should still be refused before it is sent.

Right now TakeRoom calls Take with the full declared size when the holder has a user and declared is positive. For everyone else it takes 0 and afterwards rejects as TooLarge anything above Share(). The declared size is reserved and held for as long as the body dribbles in. I want TakeRoom to take a zero claim always and let room be taken as bytes arrive. First, though, I need a side-effect-free check, Fits, that answers whether declared more bytes would fit for this holder right now. It returns TooLarge above share_. Under mu_ it returns Full when the holder's address/user total, used_ or usedOpen_ would be exceeded. Fits must look holders up with find rather than operator[] so it inserts no empty map entries.

To keep Fits and Add from drifting apart, I'll pull the limit test out of Add into a shared Within(user, mine, n) helper. Both must compute mine the same way, as the larger of address and user totals. Fits is only a snapshot, so a body can still be refused mid-stream. Tests should pin several things: a declared over-share body is refused as TooLarge; a declaration that doesn't fit is refused as Full; a fitting declaration leaves used_ unchanged; and an anonymous holder is bounded by open_.